The terminal converts text between character sets in three places. Report templates are read as GB18030 when they are not UTF-8. Receipt text is sent to the ESC/POS printer as GB18030. SMS notices go out in whatever charset the gateway asks for. Each place has its own hand-written iconv loop, and the loops drift apart in how they skip bad input. When given a UTF-8 source, one loop skips a cut-short character as several stray bytes. We want a single conversion path with the same behaviour everywhere: unconvertible input becomes one replacement and the rest of the text still arrives.

Today templateTextAsUtf8 runs its own iconv loop from GB18030 to UTF-8. When iconv fails with anything but E2BIG, it appends U+FFFD and steps over exactly one byte. The printer's toGb18030 and the SMS inCharset have near copies of this loop. The printer copy skips continuation bytes after a bad UTF-8 lead. The SMS copy steps a single byte, so a truncated multibyte character in a notice probably becomes several "?" instead of one. They also differ on what to do when iconv_open fails: the printer throws, while the other two return the input unchanged.

I will put one conversion function here and let the other two call it. It takes the bytes, the source and target charsets, and a replacement string. It returns std::optional so each caller keeps its own failure policy: value_or(bytes) for templates and SMS, and a throw for the printer. When the source is exactly "UTF-8", a failure skips the lead byte plus any following 10xxxxxx continuation bytes, bounded by the bytes left. Otherwise it skips one byte, which is right for GB18030 input. The target string may carry "//TRANSLIT" for SMS, so the UTF-8 check looks only at the source. I copy the input into a local std::string instead of const_casting a string_view, because iconv wants a non-const pointer.

The tests should pin down several cases: a round trip of Chinese text through GBK, a cut-short UTF-8 character yielding a single "?" before "ok", a stray 0xff in GB18030 input becoming U+FFFD between its neighbours, and an unknown charset giving nullopt.